The hint window still catches the pointer: moving the mouse onto a showing hint can hide it, as if the pointer had left the control. Hints should let the pointer pass through to whatever lies beneath, so a hint never hides its own control.

Today THintWindow::CreateParams makes a WS_POPUP with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE. Pass-through rests entirely on WndProc answering WM_NCHITTEST with HTTRANSPARENT. That only helps where something actually sends the hint a hit-test message. Lookups that find the top window under a point without asking it, such as WindowFromPoint, probably still land on the hint. The pointer then seems to have left the control, and the hint hides. So I want the window to declare itself transparent to the pointer from creation by adding WS_EX_TRANSPARENT to its extended style.

I keep the HTTRANSPARENT answer, since it costs nothing for paths that do ask. WS_EX_NOACTIVATE and the WM_MOUSEACTIVATE handling stay as they are. The explanatory comment moves to CreateParams, where the behaviour now lives. The skinned hint window may share these params and should get a look. A test should move the real pointer onto the hint, then check two things: WindowFromPoint there is not the hint's handle, and the hint is still shown.